On the main window, Add, Delete and Hide do nothing, and neither do the Ctrl+M hide and the tray icon. Add should open a fresh, empty add-computer dialog each time, and Delete should remove the selected contact. Hiding should send the window to the tray, and the icon should bring it back.

Most of this work is in the main window, which now builds the add-computer dialog (TForm2) on the stack for each opening, passing it the contact list and the services. In the dialog itself I don't expect to change behaviour. Button1 still runs Button1Click through runHandler, with the dialogs service, only when services_.dialogs is set. Without it, a click does nothing. In keyPressEvent, Enter or Return still clicks only the focused push button, since there is no default button, and then the key is consumed.

So here I only tidy the dialog while it is in use again. The two one-statement if bodies go onto the same line as their condition, which matches the one-line form the main window uses for its handlers. Nothing about these two conditions or their order changes. The existing dialog tests should keep passing as they are, including Enter on a focused button and cancel storing nothing. The new main-window tests that drive the dialog modally through Add should also work against it unchanged.